Three screens (the eBird export message, the import preview and the taxonomy update form) each keep their own private copy of a small helper that writes a count with a singular or plural word. I want one shared helper so the wording stays consistent and later fixes happen in one place.

Today each of these files defines `plural(n, one, many)` in an anonymous namespace. It formats "%1 %2" with `n` and the `one` word when `n == 1`, otherwise the `many` word. The copies differ only slightly: the taxonomy form uses `QLatin1String` and the other two use `QString::fromLatin1`, and both give the same text. I am moving the helper into a small shared UI header and deleting the local copies. I am naming it `counted` because it returns the number together with the word, not just the plural form. I am not switching to Qt's `%n` plural handling through `tr()`, since nothing here is translated and the output has to stay exactly the same. The callers keep passing both forms, which also covers words like "species" whose plural is the same as the singular.

Each file needs the include, and every call site swaps `plural` for `counted`. Other places may have a similar local helper, and that still needs a look. A test should check that `counted(1, ...)` gives the singular form, that 0 and 2 give the plural form ("0 sightings"), and that the output matches the old strings.